The mapping between Insight::Kind values and their string names is written out twice. One copy is a switch that produces the name. The other is a loop that compares names to parse a string back into a kind. Every new kind means editing the switch correctly, and a forgotten case quietly falls back to "identicalBounds". I want each kind paired with its name in exactly one place, with both directions driven from it. That keeps the insight IDs and their parsing in sync, and it matches how other enums in the core are being handled.

Right now rawValue(Insight::Kind) is a ten-case switch that returns a literal for each kind and falls through to "identicalBounds". insightKindFromRawValue walks Insight::allKinds and calls rawValue on each one to find a match, returning nullopt if none does. So the forward and reverse directions already depend on two separate lists, the switch and allKinds, and those two have to agree. The fallback return also hides any kind that was left out of the switch.

The ranking-preference code is being moved onto a shared helper header, EnumTable.h, which has rowOf and valueOfRaw working over a constexpr std::array of rows. I'll use the same approach here so the core has one idiom for this instead of several. That's better than keeping the switch and only tidying the loop, because the table becomes the single source for both directions. Insight has no labels, unlike RankingPreference, which uses EnumNames with a third label column. So I'll declare a small local KindName struct with just value and raw, in an anonymous namespace. I'm assuming rowOf and valueOfRaw are templated on the row type and only need .value and .raw. I should confirm that against EnumTable.h.

Edge cases: the table has to list all ten kinds in some order. I also need to check what rowOf does when a value is missing, whether it asserts or returns the first row, since that replaces the old fallback. Tests should round-trip every entry of Insight::allKinds through rawValue and back. They should pin the exact strings, because Insight::id() exposes them, and check that an unknown string gives nullopt.